Reading rows by field name and setting parameters by name is slower than it should be in tight loops. Every by-name field lookup scans all columns with a case-insensitive comparison through a virtual call per column. Binding a date-time value also redoes the full text conversion even when the same slot keeps getting dates from the same day. Code that reads fields and sets parameters in the order of the columns and the text should get a quick hit. Binding dates should be cheaper, and names, errors and case-insensitive matching must behave exactly as before for every provider.

Right now the SQLite statement keeps its own FColumnNames vector and implements ColumnCount and ColumnName as virtual overrides. The ODBC statement keeps a separate FNames vector for the same purpose. TUniQuery::FieldIndex walks every column, calls ColumnName through the interface and compares with SameName. I want the query to try the field after the last one it found with a plain exact comparison against the stored names, and only fall back to the full case-insensitive search when that misses. For the query to see the names without a virtual hop, they belong in the provider-statement base: a protected FColumnNames that the provider fills, plus non-virtual ColumnCount, ColumnName and ColumnNames. So in this file I drop the SQLite class's own names vector and both overrides. Wherever the names are read, which is tied to FColumnsRead and the count of new prepares, they then land in the inherited member. I still need to check that the reading code fills them after a re-prepare, so a changed column set is not served stale.

For dates, each TBindSlot gets a TStorageDayMemo, and WriteStorageDateTimeText receives it next to the Date buffer. A slot bound again with dates from the same day can then probably reuse the day part instead of recomputing it. The memo has to live per slot, because different parameters carry unrelated dates. In Bind I take the values count once instead of converting it on every slot.

Tests should pin down several things. Fields read in column order, out of order, and in a different letter case all resolve correctly, and the order hint is reset on each Open. A missing field or parameter still raises the same error. Column names are correct after the statement is prepared again. Dates bound repeatedly to one slot produce the right text when the day changes between runs.